The legacy database wrapper still asks the connection which kind of backend it is and branches on the answer in several places: to decide whether SQL gets the Oracle rewrite, whether a default catalogue may be set, and so on. Those decisions should belong to the backend and its dialect, so that adding or changing a backend does not mean hunting for these switches. Also, an Access database password containing a semicolon or a leading quote currently produces a connection string that is read back wrong, so such databases cannot be opened. Both should be fixed.

Right now the wrapper carries its own knowledge of backends. `EsOracle` compares `Cnn().Tipo()` with `db::TipoBackend::Oracle`. `ORACLE_Dicc` calls `EsOracle()` and only then runs the global rewrite. `AbrirRecordset` repeats the same comparison on `conexion()`, and `ExisteCampoDB` checks `Tipo()` next to the provider text. Step 9 of `OpenServerADODB` skips `setDefaultDatabase` when the type is SQLite or Access. The database layer is moving away from this. The shared dialect base class now has its own header, `NombreTipo` is gone, and the report source no longer switches on `Tipo()` for date handling. Leaving these switches here would keep the old coupling in the one file that touches everything.

My plan is to ask the dialect rather than the enum. Whether SQL needs the Oracle rewrite becomes a property of `Cnn().Dialect()`, and `EsOracle`, `AbrirRecordset` and `ExisteCampoDB` all read that property. `ExisteCampoDB` keeps its extra check of `gProveedor` for the text "ORACLE". Our `ORACLE_Dicc` wrapper stops deciding for itself and passes the connection to the global `ORACLE_Dicc`. That overload probably decides from the connection's dialect. I still need to check that it returns the text unchanged for SQLite and SQL Server, as the old guard did. I could have kept `Tipo()` and only moved the checks into one helper, but that still leaves each caller knowing which backends rewrite. Using the dialect means a new backend states this once. Since `Dialecto` now lives in its own header, this file has to include it.

For step 9, I want to call `setDefaultDatabase(gDBName)` unconditionally. A file database has one catalogue, the file itself, so the backend should treat the call as having no effect. I have to confirm that the SQLite backend really ignores it or handles it without error. If it threw, opening every local database would fail at that step.

The Access password is a separate bug. Both branches in `AbreLocal` build "Jet OLEDB:Database Password=" followed directly by the raw text. A password containing ";" splits the value, and one starting with a quote is parsed differently, so `CadenaConexion` reads back a different key set. The shared `ValorCadena` returns an ordinary value unchanged. It wraps in double quotes, doubling any inner ones, a value that contains ";", starts with a quote after trimming, or has outer blanks. The stored-password branch and the prompted branch both need it.

In `DatosTabla`, the date-literal lambda falls back to `db_dll::Comillas` for text that is not a date. I want the shared `db::CitarTexto`, which doubles single quotes and wraps the text in them. That way this module and the dialects quote text the same way. `Comillas` may behave slightly differently, for example with embedded quotes or empty text. I should check whether any other caller relies on its exact behaviour before the two drift apart.

Tests should cover these points:
- `EsOracle` and `AbrirRecordset` with the Oracle flag: the rewrite applies on an Oracle dialect and leaves text untouched on SQLite.
- Step 9 of `OpenServerADODB` succeeds on a SQLite connection.
- An Access password containing ";", a leading quote, and a plain value: the resulting string parses back to exactly that password, with the plain value unchanged.
- `DatosTabla` with a non-date value containing an apostrophe produces a correctly doubled SQL literal.